If a program ends the library while it still holds locks on the back buffer or on graphics, those locks never get released. The locked graphics are not freed. A library started again afterwards behaves as if the old locks were still held, so its screen set-up and drawing fail. Ending the library should release every lock along with everything else.

TermDirectDraw releases the palette and then goes straight to TermGraphicsManager and deleting the pieces. Nothing lets go of locks the program still holds on the screens (-4, -3, -2) or on the graphics in BmpDataTable. A held lock keeps its graphic from being freed, and ScreenLockCount, which RecountLocksAfterRebuild adds up from each graphic's Locked field, probably keeps counting those locks, so a later SetScreenMode or draw sees the screen as locked. LetGoOfScreenLocks only walks DDrawData.Lock, which covers the main-surface locks and not the pieces. So I'll add UnlockEverySurface. It calls UnlockBmpSurface on the three screen targets and on every live table entry, and I'll call it in TermDirectDraw before TermGraphicsManager so the graphics are already unlocked by the time they are freed. Going through UnlockBmpSurface keeps the count bookkeeping in one place instead of zeroing fields by hand. I still need to check that it tolerates targets that aren't locked.

The test, run on both rows, locks the back buffer and a made graphic, ends the library, and starts it again. It then expects SetScreenMode to succeed, DrawBox on the back screen to return 0, and the box's pixel to read back red under the mask.